The benchmark's row counter always subscribes to ORDERS/ORDER over its own TCP connection, the way a collector in a separate process does. The agent's own collection threads subscribe by datagram instead, and that path now packs bursts of rows. The benchmark should be able to measure the datagram path too, selected from the command line.

Today Counter builds its waiter with dc_waitOnDataInitialize("ORDERS", "ORDER") and no options, so it always gets the default. The default is a TCP subscription of its own, the way an out-of-process collector gets one. The datagram path is different. The waiter asks the hub for packed datagrams when datagramSubscriptions is set, and hands out one row per call. That path is what the agent's collection threads use, and the benchmark cannot reach it at all. I want both paths comparable on the same runs.

The smallest change is a global flag that main sets from a new argument, "--collector datagram". Counter builds its options from HubOptions::fromEnvironment() and sets datagramSubscriptions from the flag. Starting from the environment matters: any other settings the environment gives, such as answers reported in line, still hold. Any value other than "datagram" keeps TCP, so omitting the flag leaves existing runs unchanged. The argument parsing reads argv[i + 1] just as the neighbouring options do, so it probably has the same guard against a missing value; I should check the loop bound. The flag has to be set before any Counter is built. Parsing happens at the top of main, so that holds as long as no Counter is constructed earlier. Correctness of the packed path itself is better pinned by a client test than by this benchmark. That test should cover in-order single rows per call under a burst, and cancel discarding rows already read off the socket.